The same helper, which lists every file under a directory containing a given byte sequence, is written out twice: once in the local data cleaner tests and once in another shared test-support header. Keep a single shared copy that every test can reach, so the two cannot drift apart.

Right now the local data cleaner test file declares its own `filesHolding` in its anonymous namespace. It walks `dir` with a `QDirIterator` over files, hidden and system entries, recursing into subdirectories, and collects every path whose contents include `needle`. A session test-support header has an inline copy that does the same thing. Both are fine today, but two copies will drift. I'd rather keep one inline version in the `norvo::testing` support header, next to `TempPrefs`, since the recorder tests already include that header.

That header then has to include `QDirIterator`, `QFile` and `QStringList` itself and not count on callers to pull them in. Here I delete the local definition and add `using testing::filesHolding;` so the existing `KeptRecordingsTest` calls still resolve without being touched. The session-support copy goes too, and any code that used it probably needs to see the shared one. Behaviour stays the same, so the existing tests are the check.